The main-window profile tests waste time and prove little. After a save, one test sleeps a fixed 50 ms and hopes that nothing more happens. The refused-save test sits through the full lock wait, even though the lock can never be made. These tests should check for "no further box or dialog" directly. The refused-save case should also finish quickly, so the suite stays fast and its results mean something.

Today saveUnderATakenName clicks save, waits until the button is enabled again and one dialog has been seen, and then calls QTest::qWait(50). That wait asserts nothing. If a second message box or a second name dialog turns up in that window, the test does not notice. I want the same 50 ms window to fail when watcher.boxes grows past one or watcher.dialogsSeen goes past one. TestSupport::nothingHappensWithin does this check, and other tests use it for the same purpose. Swapping the sleep for a QTRY would be wrong, because here the claim is that something stays absent.

In refusedSaveIsReported, a directory sits inside the lock path, so the lock can never be taken. The store waits for it for kLockWait, which is 45 s, before it gives up. Waiting that long proves nothing more than a short wait does. So for this test I shorten the wait with Vorlix_ProfilesDB::setLockWait(500) and put it back to kLockWait in a scope guard. The wait is static, so leaving it shortened would leak into the tests that follow.